The test that presents every sample destination only covers closing through the detail screen's own close action. When the user dismisses a sheet directly, nothing checks that the presenter stops reporting the screen as presented, or that the router records the dismissal. Both close paths should be covered.

Right now the loop in EveryPresentationShowsAndClosesInTheObjectTree closes every presentation with closeDetail on the first child item of presenter->screenContent(). That is correct only for SampleDestination::details. For the other destinations, the real user action is closing the sheet itself. The test then waits for the sheet to go invisible and checks the last entry in router->dismissed, but it never asks the presenter whether it still thinks the screen is presented. As a result, a presenter that hides the sheet but keeps its presented state would pass.

I'll branch on the destination. Details keeps using closeDetail. Every other destination invokes the sheet's close method through QMetaObject::invokeMethod, which is what a user close does. After the visibility wait, I'll assert that presenter->isPresented() is false, in addition to checking dismissed. The router event channel now gets a custom release deleter that deletes it in its own thread. That matters here because dismissal events from a user-closed sheet probably travel through that channel. It's still worth checking that dismissed is filled on both paths.